Several test files each carry their own copy of the same routine that fills in and accepts the user-validation dialog with a user ID, access code and reason. The copies differ only in the user ID. I want one shared helper in the test support code that all of them use. Then a change to how the dialog is driven needs making in one place only, and the tests stay consistent.

Right now validateWithReason in this test file grabs the frmTransaction_UserValidation singleton and registers a testsupport::whenShown callback. That callback sets txtUserID to "N002", puts the reason into txtRemarks, sets txtAccessCode to "nurse" and presses Return on the access-code field. The return-item test's validate helper has the same body, with "N009" as the user ID. The only real differences are the user ID and the reason, so I want a single testsupport::validateWithReason(userId, accessCode, reason) that does all the dialog work.

I keep the local wrappers as thin forwarders. That way the call sites and their per-file user IDs stay as they are, and the test bodies need no edits. The shared helper has to capture its arguments by value inside the whenShown lambda, the way the current code captures reason, because the callback fires later, once the dialog appears. The existing tests that use these wrappers should pass without changes. That shows the shared helper behaves the same as the inlined code.